The processor-time allowance a read gets is much looser than it needs to be. A small picture gets ten seconds, every megapixel adds a full second, and a read whose size is unknown gets more than a thousand seconds on the default budget. TIFF makes this worse: its header sides are never read ahead of the decode, so every TIFF read gets the budget's most. TIFF sides should be known up front like the other formats, and the allowances should be much tighter, so that a hostile or broken file cannot hold a reader for many minutes.

Today processorTimeFor gives a read a fixed base plus time for its pixels and time for its file's bytes. The expectations in AReadsProcessorTimeFollowsItsPixels set the base at 10 seconds and the pixel rate at one second per megapixel. A 20000 x 20000 picture gets 400 seconds beyond the base. 100 MB of file adds ten seconds. When the sides are unknown, or larger than the budget holds, the read falls back to the budget's most: 1074 seconds for a budget of 2^30 pixels, 105 for 100 x 2^20. The same figures feed the wall limit, which the WhatADecoderTellsEarnsItsReadsTime cases put at four times the processor allowance, and they feed mostProcessorTimeFor, the hard limit.

The per-pixel rate was that generous because some files make a decoder do far more work than their pixel count suggests. Those cases are now refused before decoding. A TIFF whose strips share bytes now counts those bytes each time they are decoded, in headerAllowsLoading through the new decodedBytes step. A GIF whose codes run well past its picture is refused in gifStructureSound. A JPEG with more scans than the limit is refused as damaged. With that work bounded, decoding time should track pixels closely, so I can cut the base to 5 seconds and the rate to a fifth of a second per megapixel. That gives 80 seconds for 20000 x 20000. The file term stays at one second per 10 MB, so 100 MB still adds ten seconds.

I could instead keep the rate and only lower the budget's most. That would leave ordinary large pictures with several times the time they need, and the unknown-size case would still be far off from the known-size one. Scaling the rate itself keeps both in proportion. The fixed allowance path, with 2s and 3000ms in the fixed cases, is separate. Those cases should come out exactly as they do now.

Rounding is where this can go wrong. Each part has to round up to whole seconds. A 389 KB file is a small fraction of a second and must count as one full second. 2^30 pixels at the new rate is 214.7 seconds and must become 215. 100 x 2^20 pixels is 20.97 seconds and must become 21. The GIF test shows the same care at the boundary: exactly 4096 pixels past a small picture opens, one more is refused. The new pixels-per-byte check in headerAllowsLoading also uses ceiling division.

TIFF needs its own work. In TheSidesAHeaderClaimsAreReadBeforeTheDecode its expected sides are nullopt today, so every TIFF falls to the budget's most. TIFF should report its 7 x 5 header sides like the other formats. The decode code now includes TiffChecks.h, which is probably the right home for that reader next to tiffPartBytes. I still need to look at how the format table wires the sides reader in for TIFF.

The tests should pin the new base, the new rate and the rounding: 5s for a small picture, 5s + 80s + 1s for 20000 x 20000 with its 389 KB file, 15s for 100 MB, and 5s + 215s and 5s + 21s for the budget-most cases. They should check that nothing told still gives kHeaderProcessorTime, while the wall limit moves to 4 * (5s + 3s). They should check that the hard limit from mostProcessorTimeFor becomes 5s + 215s + 3s, and that the fixed cases stay as they are. The sides test should expect PictureSize{7, 5} for tif.